The main window has no way to take a screenshot of the video. The capture button and the timers that drive the capture sequence exist as controls, but nothing happens when they are used. Users should be able to press the capture button, have the playing picture grabbed from the screen, see it in a separate capture window with an optional caption printed in a chosen colour, apply the caption, and save the result to a file path they give. If the screen cannot be read, they should get a clear message instead of a broken or blank image.

Right now Playerfrm builds its controls and wires the song buttons and the player's EndOfStream and PlayStateChange events. Capturecmd, Timer1 to Timer3 and CmdApply are never connected, so the screenshot feature does nothing. PlayerfrmServices only carries the player, the drives, the version query, the command line and endProgram. Nothing in it shows a message box or reads the screen, so the capture code would have to call the platform directly and could not be tested.

I'll add two services: messageBox, defaulting to ShowMessageBox, and grabScreen, defaulting to platform::GrabWholeScreen. By contract grabScreen returns a null QImage when the screen can't be read. Tests can then substitute a fixed image or a null one, and capture them with a fake message box. The handlers go in a separate source file, playerfrm_capture.cpp, so that the main file stays about playback. That file gets the Click and Timer handlers plus LoadScreenshot, SaveScreenshot and the private helpers screenCopy, restoreVideo, abandonCapture and tellCaptureFailed. The state goes in as plain members: lzFilename, the picture's size in twips, StampText, StampForeColor in 0x00BBGGRR form, and StampMode, which prints only when it is 2. I'll keep two images, the loaded picture and the picture as shown and saved with its strip.

The capture window is a top-level window of its own, not a child, so Qt won't delete it along with Playerfrm. I hold it in a QPointer so that capturefrm() returns nullptr once it is gone. The destructor deletes it explicitly. I need a forward declaration of Capturefrm in the header. The constructor also has to call createCaptureControls, which builds txtcopyrname and the caption field, before connectHandlers runs, so that CmdApply exists when it gets connected.

Tests should cover a few cases. Clicking capture with a fake grab shows the capture window holding that image. A null grab produces a failure message through messageBox, leaves no capture window open, and probably restores the video. The caption is drawn only when StampMode is 2. Saving writes to the path in txtcopyrname. Destroying the main window while the capture window is open must not leak it or crash.